The test sources don't follow one consistent layout. Some lines run past the column limit, continuation lines are aligned inconsistently, and include order varies. The code should match the project's formatter style so that formatting checks pass and later diffs only carry real changes.

In this test, the table of stored forms and expected paths has one entry, the "\\a..b\\...\\" case with its trailing comment about dots inside a name, that is too long for the column limit. The formatter would wrap it, so I break it after the first element and indent the expected path and comment one level. The data stays exactly the same. Only whitespace changes, so the expectations hold as they are and no new test is needed. Passing the formatter check is the proof.

The same style reaches the rest of the test and support code. Continuation lines get a fixed indent instead of aligning to the open parenthesis. Constructor initializers lead with commas. Short wrapped calls are joined back where they fit. Each file's own header comes first in its includes. I'm reformatting rather than hand-editing individual spots, so everything ends up consistent and the check stays green.